Every instrument block that goes into a program, whether a drum pad, a filler pad or a keygroup, re-reads the block template to find its placeholders. A program holds many blocks from one template, so that work repeats for each block. The template should be read for its placeholders once per program and then filled again and again.

Today ProgramTemplates keeps the block template as a plain string. AppendInstrumentBlock takes that string for every block. It gathers the INSTNUMBER, per-layer, note-range, release and volume placeholders with their values and substitutes them into the template in one pass, so the template is scanned again for each pad or keygroup. The substitution header offers a FillableText that can be built once from a template and a placeholder list. I want to wrap that in an InstrumentBlockFiller, built from the block text, whose const Append fills one block. The fixed placeholder array has to be ordered to match the values Append produces: number, five per layer, then low note, high note, release and volume.

In this header the block member becomes the filler, and the header now includes the instrument block header. ReadProgramTemplates constructs the filler, and AppendPadBlock, AppendKeygroupBlock and the filler-pad loop in BuildGroupProgram call Append on it. A test should confirm that the output matches the old per-block substitution, including XML escaping of text values and templates that lack some placeholders, and that appending several blocks in a row works the same.